Each engine benchmark repeats the same setup by hand. It builds a data path under the benchmark data directory, generates the input, prints "could not make …" and exits on failure. The copies can drift apart. One shared way to obtain prepared benchmark input is wanted, so each main stays short and consistent.

Right now main in this benchmark joins bench_data_dir("engine") with "/source_200mb.txt" and calls make_source_file on the result. If that fails, it prints "could not make %s" to stderr and returns 1. Only then does it call engine_start. The tree-walking benchmark has the same block with make_tree and "tree_100k". The repetition is the problem. A helper next to bench_data_dir can take the area, the file name and the generator. It builds the path, runs the generator, prints the same message on failure and returns an empty string. I pass the generator as a plain function pointer, which fits the existing bool(const std::string&) signatures. An empty string as the failure signal means callers can fold it into the engine_start check as one early return.

The exit code stays 1 and the message text stays the same, so nothing downstream should notice. Any other benchmark using this pattern probably should move over too, and that still needs a look. A test should pin down that a failing generator gives an empty path and the message, and that a succeeding one gives the joined path.